Options sent during a search are handled unevenly. Only the ones that free memory wait for the search to end. Any other setoption changes values the search threads read without locks while they run. A change to "Threads" or "Table Memory" made during a search is skipped and never applied afterwards. At start-up the per-thread caches are built at a provisional size and the hash table is left unfilled, so the first search pays for fresh pages. "Hash" and "MCTS Hash" also accept values outside their advertised ranges. I want every known option applied in order once the search ends, tables built at their real size and filled before the first search, and both hash sizes clamped.

Right now setoption_command defers a line during a search only when frees_search_memory says the name is Hash, MCTS Hash or SyzygyPath. Every other option is applied at once. Its handler writes into the settings records while the workers read them without locks, and tables_stale only postpones rebuild_option_tables until apply_held_options runs. The thread-count and Table Memory branches are guarded by !search_active, so a change to either made during a search is silently lost. Nothing marks it pending, and only a later effective setoption would pick it up.

I think the simplest consistent rule is that no option changes while a search runs. So during a search I parse the line, and if find_option knows the name I hold it in deferred_options. An unknown name still gets the "not recognized" info string at once, because the GUI expects an answer and holding it buys nothing. Once the search ends, apply_held_options replays the lines in order through the normal path, and each line then does its own rebuild. That makes tables_stale and frees_search_memory unnecessary. I considered keeping the allow-list and adding more names to it, but that leaves the racing path open for every option nobody remembered.

In the normal path the order matters. Table Memory is capped to Hash first. Then, if either the thread count or the table memory differs from what the pool was built for, I call set_thread_count once, which also rebuilds the per-thread caches. I report the thread count only when the thread count itself changed. rebuild_option_tables comes last, because some of those tables depend on the number of threads.

Start-up currently calls set_thread_count before build_option_table, when built_table_memory is a hard-coded 512. The first caches are sized from that, only to be dropped on the first effective setoption. I move the pool build after the option table exists and set built_table_memory from eval_settings.table_memory, so the caches match the default from the start. The hash table is allocated but never touched. Filling it from every search thread through pool_run_on_all with tt_touch_part makes its pages resident before readyok. The Hash handler should do the same after a successful resize, and that lives in the options code.

Values of 0 or below for Hash would leave no table, and they would drag Table Memory to 0 through the cap. MCTS Hash also stored non-positive values. The handlers should clamp both to their advertised ranges. That way "Hash value 0" becomes 1, and Table Memory follows it down to 1 rather than to 0. The "go nodes" branch in search_with_limits relies on the node count ending the search, so the search poll has to test the sum of all threads' nodes. Its comment should say so instead of "runs until stop".

Tests should pin down several things. Out-of-range Hash and MCTS Hash values show clamped defaults in the uci listing, and Table Memory follows Hash down. A search still completes after "Hash value 0". A Hash resize sent during a search shows up after the search ends. Resident memory measured right after readyok already covers the table and the caches, both at default sizes and after smaller Hash, Table Memory and Threads settings. I would also want a case where Threads or Table Memory is sent mid-search and takes effect afterwards.